The column to the right of a technical chart is drawn by its own private code, so it looks and behaves differently from the same tables on the other pages. The cross-hair readout is a few plain text lines. The small trend is always squeezed into the lower part of the column, and 切换小分时/分笔 does nothing here. The right-hand setting is ignored. The deals and the quote list cannot be clicked. The page should reuse the standard name/quote/deals tables and the standard cursor quote table, including the minute's average on a trend, so that technical pages match the rest of the application.

Today the data column is a single `CTechRightPanes` member, `m_panes`, that lays out and draws its own name lines, quote cells and deals. While the cross-hair shows, `DrawDataColumn` replaces the column with hand-formatted text: open, high, low and close, volume, amount or open interest, and change. The small trend is placed by `RecalcLayout` in the lowest two fifths of the column, below the quote lines, and it is collapsed when there is less than `kMiniTrendMinHeight`. None of this uses the drawing objects the other pages already have, so fonts, colours, the right-hand setting and interactions all differ. The page has no answer to the toggle command.

I'll drop `m_panes` and build the column from the real pane objects in a fixed order. First comes the header: an index table, or a report table with the "RightHq" line when the right-hand setting is 2. Then the list table, then the small trend if the page has one, then the tick table. A separate quote table sits over the list and shows the cursor bar. I considered keeping the private panes and adding features to them, but that duplicates work that already exists. I'm avoiding a unique_ptr for every pane because the mini trend is owned apart, since the chart's answers feed it. So I'll keep an owning vector and a plain pointer vector.

Exactly one lower pane shows at a time. It is index 2 plus a global choice (0 for the trend, 1 for the deals, defaulting to the deals) that every technical page shares and that is not saved. When there is no mini trend, index 3 is out of range, so it falls back to index 2, the deals. The toggle has to do nothing on trend-mode pages (`TrendDays()` nonzero) or when there is no mini trend. When it does switch, the old pane's rectangle goes to the new pane and the chart's cursor is left alone. The layout gives the header its wanted height. The list gets its lines up to a cap that still leaves four list-line heights for the lower pane. The lower pane takes the rest, and hidden panes get an empty rectangle. With the right-hand setting 0, the chart gets the full width. On destroy, the list keeps its column width, except in that case.

The cursor readout moves into the quote table. On K-line layouts it takes the chart's `CursorValues`. On a trend it needs the minute's price against the reference value, plus the day's volume-weighted average up to that minute. I compute the average by walking back over bars of the same date. For contracts I also add open interest and the previous open interest from the futures table slot. With no cursor, or the cursor out of range, the source is reset to 0 so the list draws instead.

Several other pieces follow. The tick table needs the request serial so a first answer fills the day's deals, and it must see each answer before the chart does. Clicks inside the deals go to its hit test. A double click on a bid or ask in the list opens the order ticket, but only while the cursor table isn't selectable. `OnViewKey` and `DrawPage` now go through the cursor display. Quote pushes reach every pane except the mini trend, which still gets `OnQuote`. Changing the security re-keys all panes. The K-line request is also reworked: the N field is read from the previous packet and replaced when the page has a custom N. It is forced to zero for a day request that isn't custom days, because that request shares its code with custom days. The header needs the new members and the global, and the `m_panes` users in tests need updating.

The tests should check that the toggle command sent through the frame swaps the empty and non-empty rectangles of the mini trend and the deals, sets the global both ways, and leaves the cursor unchanged. They should also check that on a one-day share trend a click shows the cursor in the price-level layout, with price text against the reference and the minute's volume.